There's no way to bring contacts into the address book from another address book (vCard or CSV files), or to take them out again. Users have to retype every contact. Add import and export under the registration menu, for the logged-in user's own contacts. A large import should be written all at once or not at all.

The person class already writes one row at a time through its own paths, and `TornarPublicas` reports failures through a `Resultado` and an optional error string. That fits a single form, but not an import of many contacts. An import needs every insert inside one transaction that the caller owns, so a failure partway rolls the whole file back instead of leaving half of it written.

So I'm giving the class three pieces. The first is the insert SQL (`SqlInsercao`), which comes from the existing write instructions so the caller can prepare the statement once. The second is `InserirCom`, which fills in the login, binds the record, executes, takes the identifier the database returns and resets `NomeAntigo`. It shows no warnings or messages and lets `DbError` propagate. The third is `TextosRecusados`, which lists every text field that can't be stored, each with its reason, by reusing `TextoRecusado` field by field. The import screen can then reject or report bad rows before it writes anything.

Tests should cover these points:
- An empty list comes back when every field fits.
- Each field that is too long or has bad characters gets its own entry.
- The identifier is set after insertion.
- A thrown error leaves no rows behind.

Wiring the menu entries and screen registrations for import and export goes along with this.